Three gaps in how the program ends. First, if the process has no file descriptors left when shutdown handling is set up, a later SIGTERM may not save the record at all. Second, if the X display goes away while the new-record dialog is open, the name being typed should still be saved, and nothing should touch a window that no longer has a server. Third, when the save fails on quit, the warning names the file but not the cause. All three should save what can be saved, or plainly say why not, and the session-end tests should cover each case.

The session-end tests load a game through `GameFixture` and call `endProgramWithSession` on the controller. They then start a game, set a holder and score, and end the program by a signal (SIGTERM, SIGHUP, SIGINT) or by the session manager's request. Each case checks that the record lands on disk with a matching `checkValue`. Every row runs with descriptors to spare. Setting up signal handling probably needs a descriptor of its own, such as a pipe or socket pair that turns the signal into an event loop wakeup. If that setup fails, the signal may go unhandled and the record is lost. That is the case I want pinned down.

To force it, I drop the soft RLIMIT_NOFILE to 0 around the `endProgramWithSession` call and keep the hard limit, so I can raise it back. I restore it right away, because the save itself must open the record file, and a zero limit there would test something else. I mark the row by a negated signal number rather than adding a column. The existing convention already has 0 meaning "session manager", and `std::abs` recovers SIGTERM for `raise`. That is why `<cstdlib>` is needed. Raising the soft limit back up to the hard limit needs no privilege, so the test should run the same for ordinary users and root. The code under test then has to save on that signal anyway. How it does that still needs a look at the setup path.

A lost display is a different shape of ending. There is no signal: the process exits where it stands, probably out of Xlib's I/O error path. `nameBeingTypedIsKept` becomes data-driven. The SIGTERM row keeps its old flow and waits for `programEnds`. The display-lost row calls the controller's `saveOnExit` directly, as that exit path presumably does. Both rows expect "Hana" and 900 in the saved record, so the typed name is taken from the open dialog either way. The extra check on `dialog.isVisible()` states the difference. After SIGTERM the dialog is closed as usual. With no display it must stay as it is, because any window call would go to a dead connection.

The oversized-file quit test now expects the save-failed warning to carry a reason, here that the record file cannot be read. `saveFailedMessage` presumably grows a second argument for it. Other callers and the message text itself still need a look. The record store's tests are reworked for the size limit, so the reason should come from the same load or save result.

What the tests must pin down: SIGTERM still saves a checksum-valid record when no descriptor was free at setup. A lost display keeps the typed name and leaves the dialog alone. A failed save on quit names its cause, while `programEnds` stays at 1 and the oversized file keeps its size of `kMaxRecordFileSize + 1`.